The log view gets slow when a run writes a long trace. Today every line is appended to one growing text buffer, which keeps reallocating and copying everything it already holds. The view also refreshes and repaints on every pass through the event loop. A trace of many lines therefore costs far more than storing the lines. I want the view to stay responsive under heavy output. Storing a line should not move earlier lines, and the view should catch up with new lines at a bounded rate rather than after each one. Lines must still appear shortly after they are written, and the follow-the-end scrolling must keep working.

Right now `AppendOneLine` pushes the line's offset into `starts_`, then appends the bytes and a '\n' to the single `text_` string. `LineBytes` finds a line's end from the next start, or from `text_.size()` for the last line. As the string grows it reallocates and copies the whole log. `ScheduleRefresh` queues `Refresh` through `invokeMethod`, guarded by `refreshPending_`. Each event-loop pass after a write therefore recomputes the scroll ranges and repaints. With a flood of lines, both costs scale badly.

For storage I'll keep lines back to back in fixed blocks of `BlockSize` (1 MiB), owned through `unique_ptr<char[]>`. Filled blocks never move, and only the small vectors of starts and lengths grow. A line that does not fit in the rest of the current block starts a new block, so no line straddles two blocks. `starts_` then encodes block times `BlockSize` plus offset. Because the end can no longer come from the next start, I'll add `lengths_`, which also removes the need for the '\n' separator. Any line longer than a block is cut to `BlockSize` first. That keeps the copy in bounds and keeps the length within `unsigned`. `blockUsed_` starts at `BlockSize`, so the first non-empty line allocates a block. I'll use `make_unique_for_overwrite` to avoid zeroing the buffers.

For refreshing I'll replace the flag with a single-shot `QTimer` and a `QElapsedTimer`. If a refresh is already pending, nothing happens. Otherwise the timer is set for whatever remains of `RefreshIntervalMs` (30 ms) since the last refresh, or zero if there was none. This caps repaints without delaying an isolated line much. The constant goes public so that tests can wait on it. The header needs `<QTimer>`, `<QElapsedTimer>` and `<memory>` instead of `<string>`. The GUI tests can no longer assume that one `processEvents` shows new lines. They should wait in short steps until `ShownLineCount` equals `LineCount`, and still check that the view follows new lines only when the user hasn't scrolled away.